The source in the GUI and its tests is formatted unevenly. Some lines run past the column limit the rest of the project uses. Some function bodies sit on the same line as their signature, and some switch cases put their statement and `return` on the label's line. Include order is not quite alphabetical in places. All of this makes reviews noisy and diffs harder to read. The code should be brought to one consistent layout matching the project's formatter settings, with no change in behaviour.

In the calculator panel, the constructor's `setSizePolicy` call fits its two arguments on one over-long line. `Anzeige()` is a one-line body. In `keyPressEvent` the Backspace, Delete and Enter cases put their `Taste(...)` call and `return` right after the label, and `default: break;` is on one line too. Other files follow the same pattern. Test helpers such as `Tippen`, `Taste` and `Q`, and the inline `Qs`, `Std`, `StdPfad` and `QsPfad` helpers, all have single-line bodies. Several long argument lists and initializer rows run past the limit, and the `QProcess` include sits after `QPrinter`. Nothing here is a bug. The problem is inconsistency: the formatter config probably forbids short functions and short case labels on one line, and the existing code predates that or was never run through it.

I'll reformat mechanically rather than hand-edit selectively, so every touched file matches what the formatter produces. Short functions get expanded bodies. Case labels get their statements on separate lines. Long calls wrap at argument boundaries, continuation lines align with the opening parenthesis, and includes are sorted. The comment above the `Key_Return` case stays where it is, so the Enter behaviour stays documented.

The edge cases are about meaning. The `Key_Return` fall-through into `Key_Enter` must survive, and a long string literal in a test has to be split without changing its concatenated text. No logic changes, so there is nothing new to test. The existing keyboard tests for the panel and dialogs should simply pass unchanged, which confirms the reflow altered no behaviour.